An operand that is just a character constant, such as 'A' or 'AB', still goes through the full general expression scan in the evaluator (and in the operand rewriter). Names and numbers alone already take a shortcut. Such constants are common in source, so they should take a short route too. The values, widths, status and next-item positions must stay exactly the same as the general way gives.

Today evaluate_operand tries evaluate_single_token for a lone name or number. Anything else, including a plain quoted constant, falls through to the general reduction, which turns keywords and names into operator characters and values before it reduces. For a constant alone that work is wasted. I mean to add a second fast check after the single-token one. It accepts text that starts with a quote and runs to the matching close quote. Inside, it refuses any other quote character, any newline and any NUL, which rules out 'A"' and 'A\nB'. After the close it skips blanks and requires either the end of the text or a character for which ends_operand holds, so 'A'+1 stays on the general path. The value keeps the last two characters, masked to 16 bits, which matches the general reduction. An empty '' sets no value but still records the next item.

I am not copying the general path's handling of doubled quotes or odd cases. Rejecting them keeps the fast path small and clearly equal to the slow one. The rewriter needs the same kind of shortcut for constants. The tests should run each sample with and without a leading blank and compare value, width, status, name and next item. The samples should include '' , unterminated 'x, "Q", 'A' ,1 and a high-byte character.